Pressing Alt with a key that types no visible character, such as Enter, Tab, Backspace or Escape, is treated like an Alt+letter that no access key claimed. Only Alt with a printable character (a letter, digit or sign) should be handled that way, so other Alt shortcuts are not mistaken for missed access keys.

Today isUnclaimedAltLetter accepts any KeyPress whose text is non-empty. It then skips QMenu and QMenuBar and checks that Alt is the only modifier besides Shift and Keypad. On most platforms Qt fills text with control characters for Return, Tab, Backspace and Escape. So Alt plus one of those keys passes the same test as Alt+F, and whatever relies on this helper probably reacts to it as a missed access key. The fix is to also require that the first character of the text is printable, using QChar::isPrint.

I could instead whitelist key codes from Qt::Key_A to Key_Z. But that drops digits and signs, which can be access keys too, and key codes fit keyboard layouts worse than the produced text does. Filtering on the text keeps the current layout-independent approach. I also update the comment so it says digits and signs count as well.

Only the first character is checked, which should be enough for normal single-character key text. Tests should confirm that Alt+Return, Alt+Tab and Alt+Backspace no longer qualify. They should also confirm that Alt+A, Alt+Shift+A, Alt+1 and Alt+minus still do, and that menus are still excluded.